Today the program assumes its own folder holds both the read-only data (images, help file) and the player's files (settings, saved grids). Once installed under a system prefix, the data live elsewhere and the program's folder is not writable, so images go missing and settings and saves cannot be written. The program should find installed data and keep player files in a per-user folder, and still run unchanged from a build folder or a USB stick.

Right now TAppFolders::Init takes the program's folder, or the given ProgramFolder, cleans the path, and uses it for both the data folder and the player folder. That is correct for a build tree or a portable copy, but wrong for an installed layout of the form <prefix>/bin plus share/orvalis. I will look for "images/" beside the program first. If it is not there, I will look at the data folder relative to the binary, so a whole installed tree can be moved. I prefer this relative path to a fixed absolute prefix. The relative path comes from a build define, with "../share/orvalis" as the default. If neither folder holds the data, the data folder stays the program's folder, and the missing pieces are reported where they are needed.

The player's files move to $XDG_DATA_HOME/orvalis in two cases: when the data are not beside the program, or when a file cannot be created there. To test writability I create a real temporary file. I do not check permission bits, because root ignores them and some mounts are read-only for everyone. I create "Sauvegarde" with mkpath. If that fails, the first write reports it. If QStandardPaths returns an empty path, the player folder falls back to the program's folder. The comments for TDossierSauvegarde also need to say "player's files" instead of "beside the program". Tests should cover four cases: a folder with images that is writable stays portable, a read-only folder with images sends player files to the user folder, a bin folder without images finds ../share/orvalis, and a folder with nothing uses the program folder for data.